Code that needs every entry of a CBOR array or map has to look each one up by index, and every lookup walks the container again from its start, so reading a whole container costs quadratic time. I want a way to visit each item directly inside an array or map, in order, in a single walk, with the visitor able to stop early. Each item should look exactly as an index lookup gives it, and the walk should stop where a lookup's walk would. The shared walk itself is also slower than it needs to be.

Today `arrayAt` and the map lookups each open the container and call `walkContainer`, which decodes every item with `decodeWalkItem` until it finds the wanted one. A caller wanting all entries repeats that walk per index. I plan to add one public entry point that opens the container with `openContainer` and runs `walkContainer` once. It hands each item to a plain function-pointer visitor with a context pointer, plus a template wrapper in the header so lambdas work. I am not exposing `walkContainer`'s template directly, so the walk stays out of the header. It rejects any major type other than 4 or 5, a null visitor, or a failed open by returning 0. Each item span runs from its first byte (tags included) to the end of the span, like `arrayAt`. The visitor returns false to stop, and the returned count includes the item that stopped it.

For speed, I believe the `WalkItem` is stored and then read straight back, a stall that seems to cost the walks about half their time. So I force-inline `decodeWalkItem`. I test for a break by reading the item's initial byte from the input and comparing it to 0xFF, which equals major type 7 with additional information 31. That byte sits at `pos + item.length - h.headerLength`, just after any tags. The visitor gets a copy of the header so the walk's own copy can stay in registers.

Tests should check that the items visited match `arrayAt` for each index, that maps alternate key and value, and that indefinite containers end at the break. The walk should stop at truncated or unsupported headers, count an early stop correctly, and return 0 for a wrong major type. The GetInfo row sink now takes its value by value so pages can move the text in. Its callers probably need a look.